Looking up a file by name in a loaned folder costs more than it should once the folder's names are already known. Today every lookup that misses the exact name first probes each alternative spelling GDAL might try, one by one, before turning to the folder listing, even when a listing for this loan or for the settled folder is already in hand. For folders where many names miss, that adds needless filesystem calls on every lookup. The exact name should still be checked directly. After that, a known listing should answer at once. The alternative spellings should only be probed when no listing is at hand.

Right now `Entry` walks `NamesTried(leaf)` from the first element, skips duplicates, and calls `fstatat` for each. Only when all of them miss does it call `NamesOf`, which returns `loan.names` if set. Otherwise it reuses a listing from `loans` when the input scope serial and the folder's change time allow, or lists the folder afresh. So a lookup whose spelling differs from the entry on disk always pays for every tried stat first, even if `NamesOf` could have answered from memory. The listing is the more complete answer anyway, because it matches case-insensitively through `by_lower`.

I want `Entry` to stat the leaf itself first, since an exact hit is the cheapest case. Next it should ask `NamesOf` for a listing without allowing a fresh one, and answer from it if one comes back. Only then should it probe the remaining tried names, and finally list. To do this I am giving `NamesOf` a `may_list` flag. When it is false and nothing is cached, it returns null instead of reading the folder. I considered simply moving the `NamesOf` call ahead of the probing loop. That would list the folder on the first miss every time and lose the benefit of the cheap guesses. When no listing exists yet, the tried names should still come before a full listing.

A loan that has once been told there is no kept listing should not redo the serial and settled-map checks on every later miss. So I add an `unkept` flag on `Loan`. Once it is set, a non-listing call returns `loan.names` directly, which is null until some later call lists. The probing loop now starts at index 1 because the leaf is already statted. That assumes `NamesTried` puts the leaf itself first, and I still need to confirm this. There is also a cost to trusting a listing at hand. A differently-cased name created after `loan.names` was taken is now missed where a fresh stat would have found it. Settled listings remain guarded by the change time, and exact names are still statted live. Every other caller of `NamesOf` needs the new argument, and probably passes true to keep its behaviour.

Tests should check several things. An exact name resolves without any listing. A case-different name resolves through a cached listing without probing tried names. With no listing kept, a tried spelling is found before the folder is listed. A name absent everywhere returns empty. Repeated misses on one loan list the folder at most once.